The SCSI scanner emulator cannot act out two things a real unit does during a firmware load. It cannot lose power partway through a transfer, so there is no way to check how the loader copes when the scanner silently drops what it was sent and then reports a reset. It also keeps reporting the same firmware versions after a commit, so a loader that reads the versions back to confirm the update always sees the old ones. I want a fault, `reset=K`, that resets the scanner after block K, and I want commits to change the reported version.

Today `Scanner::execute` answers READ VERSIONS by copying straight from `m.versions`, the model's own table. That table belongs to the model, so nothing a host does can change it. `commit` records the buffer in `committed_` and logs it, and the reported versions stay the same. The fault set in `Faults` has nothing that makes the unit forget its buffers or raise a check condition on its own. The new behaviour therefore needs both new state and a new fault key.

For the version I give each `Scanner` its own `versions_` array of 24 bytes, filled from `config_.model->versions` in the constructor, and READ VERSIONS copies from that array. I could write into the model instead, but models are shared descriptions, and one emulated session must not change what another sees. In `commit` I look for the firmware's "VERSION = " mark in the committed buffer and copy the four characters after it into the field for that unit. That is offset 4 for id 0, 16 for id 2 and 20 for id 3. I do this only when `version_level` is 3, because only then does the 24-byte layout with those fields exist. There are three cases where I leave the versions alone: an id with no field, a buffer with no mark, and a mark with fewer than 14 bytes (the mark plus four) before the end of the buffer. The length check keeps the copy inside the buffer.

The reset fault is `reset=K`. It is parsed as a non-negative int into `reset_after_block`, which defaults to -1, and the help line lists it. In `write_buffer`, once block K has been stored, the scanner clears `buffers_` and sets `unit_attention_`. Clearing only after the store means block K itself is lost along with everything before it, which is how a power dip behaves. `committed_` stays, because a commit already made would survive. A `reset_done_` flag makes the fault fire once. Otherwise a loader that starts over would hit the same block again and never finish, and a test of recovery would be pointless.

The unit attention check sits at the top of `execute`, before the switch, so any command learns of the reset. That means a check condition with sense key 0x06, ASC 0x29, ASCQ 0x00, and the flag is cleared. INQUIRY (0x12) is exempt, as on real devices, so a host can still identify the unit. The check comes after the zero-length CDB test so that `cdb[0]` is always valid. It logs "UNIT ATTENTION", and the reset logs "RESET", so tests can follow the order of events in the emulator log.

The serial emulator gets matching treatment in the same spirit: a `reset=` frame fault, and a mechanism version taken from the loaded image. The SCSI side needs `<algorithm>` for `std::search` and `std::copy_n`, if it is not already included, and the header needs the new members.

Tests should pin down four things. With `reset=K`, the loader sees the unit attention, sends everything again, and ends with the full image committed. The reset fires only once. READ VERSIONS after a commit reports the four characters from the firmware in the right field, while the other fields keep the model's values. A buffer without the mark leaves the versions unchanged.